The test helper that writes a synthetic photograph as JPEG ignores greyscale coding and fills rows as three-byte colour pixels. It should write pixels the same way the image encoder does for grey, CMYK and RGB. While there, tidy stray double blank lines in the picture-size checks.

The photograph writer's row callback always packs three or four bytes per pixel, choosing only on `coding.Cmyk`. Under grey coding the encoder probably expects one byte per pixel, so that row is packed wrongly. The `QImage` path of `EncodeJpeg` already handles all three layouts inline. I want one shared per-pixel writer that both callers use, not a second copy of that branching in the photograph helper. The CMYK case keeps its current meaning: the colour is written as-is, which reads as 255 less each ink, and the fourth byte is 255, so there is no black ink. A test should write a grey-coded photograph and check that it decodes to the expected grey levels. It should also confirm that the RGB and CMYK output has not changed.

This file takes no behavioural change. It has two doubled blank lines, one after the `Header` alias and one after `Little32`, before the comment on pictures a decoder must hold whole. I collapse each to a single blank line. The size bounds, the byte readers and the caps logic stay exactly as they are, so nothing here needs a new test.